The save/zoom fuzz target can hit the fuzzer's 10-second timeout on a loaded machine under sanitizers. The script is capped at 48 commands, but that does not bound the work. A save (capture, write, check) costs about 0.1 s, so 48 saves alone took about 4.5 s. One input with ten saves and 900 zoom steps ran past the limit. These timeouts are reported as findings, but they are not bugs in the app. The work any one input can cause should be bounded well inside the limit, and the harness should still exercise saves and zooming meaningfully.

Today LLVMFuzzerTestOneInput reads the script through ScriptReader and builds up to kMaxCommands (48) actions. The old comment claims a run stays within a second. That is only true of cheap commands. Ops 0 and 1 push a zoom action that repeats IDC_ZOOM_IN or IDC_ZOOM_OUT `1 + reader.Byte()` times, which is up to 256 times per command. Ops 4 and 5 each do a full save plus a snapshot check. So the real cost scales with how many commands are saves and how many zoom steps are requested, and 48 of either is too much.

I'll keep the command cap and add two separate budgets counted while the script is parsed: kMaxSaves at 8 and kMaxZoomSteps at 1024 in total. Capping the total zoom steps fits better than lowering the per-command 256, because it leaves one command free to zoom far. For a zoom command I clamp `times` to whatever budget remains, with std::min, so I need <algorithm>. If nothing remains, the case just breaks without pushing an action. For saves I increment the counter and break once it goes past the cap. The extra command is dropped, but the script byte has already been consumed, so the parse stays aligned. At the quoted costs, 8 saves come to about 0.8 s and 1024 zoom steps to about 0.5 s. Both are well under the limit, and I'll explain that reasoning in the comment.

Some edge cases need care. A dropped command does not count toward kMaxCommands, because nothing is pushed into actions. That means a script full of over-budget saves keeps reading until it ends or 48 real actions exist. The script is finite, so this is fine. The two save ops share one counter, since both pay the capture, write and check cost. The `times <= 0` test also guards against the subtraction going negative, although with clamping zoomSteps never goes past the cap.

To check it, I'd re-run the input that used to time out and confirm it finishes quickly. I'd also run an input made entirely of saves and confirm that only eight of them take effect while the snapshot invariants still hold.